During a backup or restore, the archive library shows its message boxes and file dialogs through one process-wide handler that the GUI installs. Runs are moving off the GUI thread, so a library question asked on the worker would go straight into Qt dialogs from the wrong thread. A global hook also makes tests that swap handlers interfere with one another. Each reader or writer should instead get its prompts from whoever owns the run, and the window's runs should still answer with the GUI's own boxes.

Today the Qt prompts header installs QMessageBox and QFileDialog behind zip::ShowMessageBox and zip::AskForPath. Those are global functions in the library's Prompts.h, set through zip::SetMessageBoxHandler and zip::SetFileDialogHandler. QtRunPrompts routes yes/no questions and boxes through the same global. The library's header is moving to a per-reader/writer zip::TPrompts that holds a messageBox and a fileDialog handler, and those handlers run on the reader's or writer's own thread. That means the global setters and free functions no longer live in zip. The GUI still needs them for its own boxes, such as the close-while-busy question and project deletion, so they move into the GUI as gui::ShowMessageBox, gui::SetMessageBoxHandler and the file dialog counterparts, declared in dialogs/MessageBox.h. MainWindow switches to those, and this header includes that header instead of zip/Prompts.h.

For runs, core::RunPrompts gains an ArchivePrompts() hook that returns a zip::TPrompts. QtRunPrompts answers it with gui::ArchivePrompts(), so the library's questions, such as the overwrite prompt, end up in the same Qt boxes the window uses. I keep that hook inline, since it just forwards. I considered keeping a global inside zip, but that is exactly the coupling to drop. With per-instance prompts, a command-line program can answer in the terminal, and a test's handlers stay local. Whether gui::ArchivePrompts marshals onto the GUI thread probably depends on GuiThread and still needs a look.

Comments here must stop naming zip:: functions. The RestoreTab test's RecordingPrompts also has to implement ArchivePrompts and switch to the gui:: setters. A test should check that an overwrite question raised during a restore reaches the installed GUI message box handler and that its answer is respected.